The rounded outlines on the history screen, and on similar screens, are drawn by hand-built frames with per-widget style sheets. Each screen repeats the same setup. The outlines should come from one shared place that draws them consistently, still lets clicks pass through, and keeps their object names.

Right now HistoryScreen builds its Shape1 outline by hand. It creates a QFrame, sets the object name and geometry, and gives it a style sheet with a 1px rgba(244, 241, 230, 90) border and a 6px radius. It also marks the frame transparent for mouse events. TodayMatchesScreen and BallScreen repeat the same five lines with their own rectangles, colours and radii. That is duplication, and it ties the look of the outline to Qt's style-sheet border rendering.

I am replacing the block with a call to the shared roundedShape helper. It takes the parent, the name, the rectangle, the QColor and the radius. The helper paints the rounded rect itself with an antialiased 1px pen on a half-pixel-inset rect. It keeps the name and the click-through attribute. Here the values stay the same: QRect(18, 206, 466, 82), the same colour, radius 6.

The games_ label still sits inside the outline, so stacking order matters. The shape is created before the label, as now, so the label stays above it.

Because the outline is now painted rather than styled, parent style sheets probably no longer affect it; that still needs a look. A test should check that Shape1 exists with its geometry and lets mouse events through.